The device identification routines (opening a device, probing for the bootloader, reading the application version and boot info, starting the bootloader) can only be called by the USB scan thread, because they take that thread class directly. That ties protocol code to a Qt thread and to the scan's internals. It means identification cannot be reused from another caller, such as a poller or a test double, without dragging the whole scan in. Identification should depend only on what it actually needs: a way to check for a stop request, a way to log, and a place to record an error code.

Today the identification header forward-declares TReadVersion and every routine in it takes a TReadVersion&. Looking at the bodies, they use only three things from it. ReadAppVersion calls isInterruptionRequested between attempts. IdentifyDevice and StartBootloader call LogFromThread. IdentifyDevice reads and sets ErrorCode, which is 7 when a device fails to open and 8 when it answers nothing. Everything else about the scan (FoundList, KnownList, LastAnswer, the QThread base) is irrelevant to these routines. Still, it shapes who can call them, and it drags the thread class into protocol code.

I want a small abstract context declared in the identification header itself. It holds a pure virtual StopRequested, a pure virtual LogTextFromThread taking a finished string, and the ErrorCode field with its meaning documented. The printf-style LogFromThread is non-virtual on the context and implemented once in the identification source with va_list and FormatLogText. That way implementers only supply the string sink. I considered making LogFromThread itself virtual, but a variadic function cannot be forwarded cleanly, and every implementer would repeat the va_list handling. I also considered passing three callbacks instead, but a base class keeps call sites like scan.LogFromThread and scan.ErrorCode unchanged. The destructor is protected and non-virtual, because nobody should delete through the context.

TReadVersion then inherits from both QThread and the context. StopRequested forwards to isInterruptionRequested, and LogTextFromThread becomes an override. Its own variadic LogFromThread and the cstdarg include go away. A using-declaration is not needed for the base's LogFromThread to stay visible next to the override, since the override is named LogTextFromThread and no derived declaration of the same name hides it. ErrorCode moves out of TReadVersion into the base. Code that reads scan->ErrorCode still compiles, though the window's end-of-scan handling is moving to a poller anyway. Multiple inheritance with QObject is fine as long as QThread comes first and the context has no QObject in it.

A test should drive IdentifyDevice and ReadAppVersion with a fake context. It should check that StopRequested returning true stops ReadAppVersion before another attempt is written. It should check that formatted log lines reach LogTextFromThread with the right serial, and that a device that fails to open leaves ErrorCode at 7.